Saved FTP sites always assume the server encodes file names as UTF-8. Some older servers use a legacy single-byte charset instead, such as ISO-8859-1 or windows-1252. Their names come out garbled, and users have no way to fix this per site. Each saved site should remember which charset its server uses, and this should survive reloading. Existing site files must keep loading unchanged.

A saved site's settings are packed into a tag string. SiteFields::ToTag joins eleven fields with CRLF: server, user, password, folder, the three flags, port, wait time, protocol, and fingerprint last. FromTag reads them back by index, so the fingerprint is f.value(10). There is no slot for a charset. The connection settings are getting an FTPCharset, where an empty value means UTF-8, so the site record needs a matching field it can round-trip. I'll add Charset at index 11. FromTag reads it with f.value(11), which should yield empty for older tags that have fewer fields, so existing files default to UTF-8. In ToTag I append the charset only when it is non-empty. That way a UTF-8 site writes the same eleven-field tag as today, and older readers and diffs of site files aren't disturbed.

A charset detected or picked mid-session also has to be saved back. StoreSiteFingerprint already reads the site file, finds the node by key and kImageSite, rewrites its tag, and writes the file. I'll add StoreSiteCharset that follows the same pattern instead of inventing a new persistence path. Tests should pin down three things: a tag without a charset round-trips with an empty Charset; a set charset round-trips at position 11; and storing a charset leaves the fingerprint and the other fields intact. The site dialog and the code that builds connection settings probably still need to pass this value through.